The window driver we use to test the dialog cannot check translated text. Its wait-result command decides that a run is over by checking whether the result line starts with the English word "Writing ". Under any other language that check fails, so wait-result can return while a run is still going. There is also no way to read the dialog's caption and control labels from outside, so a test cannot confirm that a language switch reached every control. We need wait-result to work in every language, and a driver command that prints the caption and every labelled control's text in Tab order.

Right now WaitResult polls IDC_RESULT every 50 ms, up to the given limit. It returns the result once the text no longer begins with "Writing " and IDC_PORT is enabled again. That prefix only exists in English. In any other language the text never matches it, so the only thing holding the wait back is the port control being disabled. I want a test that holds in every language. The comment I'm adding states the rule: in every language, the line for a run in progress ends with "...". So a run counts as on when the text is at least three characters long and its last three are "...". The length guard keeps short or empty text from reading before the buffer. The IsWindowEnabled check on IDC_PORT stays as a second condition. I still need to check each translation table to confirm every in-progress string really ends with those three dots and that no finished string does.

For reading labels I'm adding a "texts" command. It prints the window caption first, then the text of a fixed list of control IDs, one per line: the port label, refresh, the mode group box, the mode buttons from IDC_MODE_FIRST to IDC_MODE_LAST, OK, the result label, and Cancel. The list follows the Tab order the usage comment promises. It uses the existing ReadText and PrintWide helpers with a 256-character buffer, which is plenty for a label, and returns 1 if any read fails. The mode list assumes exactly three buttons, so if the count changes this list has to change too. I'm also putting the command in the header usage text and in the main dispatch.

A test should switch language, run the tool, and check that wait-result waits until the run really ends. It should also check that every line printed by texts matches the expected translation.